The pet window is meant to act as a floating panel, but that is not fully held. Clicking it must never take keyboard focus from the window the learner is typing in. After it is hidden and shown again it must still be always on top, on every desktop, and left out of the taskbar and pager. The page content inside it must fill the whole window after every resize. Today any of these can quietly break. Each break is visible to the learner: lost keystrokes, a pet that drops behind other windows or vanishes on a desktop switch, or a page that no longer fills its window.

The bridge test suite already checks that the pet may not take focus and the main window may, but only through Qt-side flags and labels. Nothing checks what the X server and window manager actually end up with. Nothing checks what happens after a hide/show cycle, or that the embedded page follows a resize. Those are the three ways the panel probably breaks in real use, so I want a test that covers all three against the real display.

The hide/show case matters most. Under EWMH, the window manager is free to drop _NET_WM_STATE and _NET_WM_DESKTOP when a window is withdrawn. If the pet sets above, sticky, skip-taskbar and skip-pager only once at creation, a second showWindow can leave a plain window. The showing path probably has to reapply those hints every time the window is mapped. I still need to look at how showWindow and hideWindow reach the native window. Desktop 0xFFFFFFFF is the "all desktops" value, and it needs to come back as well.

For focus, I model the real scenario rather than asserting on flags. A QLineEdit at 600,100 is shown and activated, and I wait until it is the focus widget. The pet is sized to 260 by 190, moved to 100,100 and shown. Then xdotool clicks at 200,180, which lands inside the pet. After a short wait the line edit must still be the focus widget, and QGuiApplication::focusWindow must not be the pet's window handle. If the pet only sets a "does not accept focus" flag but the window manager still activates it on click, this catches it.

To read the hints, I open a separate Xlib connection in a helper that returns the atom names in _NET_WM_STATE and the value of _NET_WM_DESKTOP. Reading through the server, and not through Qt, avoids trusting any cached state. One detail: format-32 properties come back from Xlib as longs, so on 64-bit the desktop value has to be masked to 32 bits before comparing with 0xFFFFFFFF. Otherwise a sign-extended value would make a correct window fail. The helper needs Xatom.h for XA_ATOM and XA_CARDINAL. It must go with the other Xlib headers after the Qt includes, because Xlib's macros clash with Qt's. It also has to free every buffer and the atom names. I check each wanted state by membership, not by exact list, since window managers may add others such as hidden or focused.

For the content, I resize to 300 by 240 and find the page's container child by kAppContainerName. I wait until its size equals the new window size and check that it sits at the origin. That pins the behaviour that the container follows the pet on every resize rather than keeping its first size or drifting. If the container is not already named so it can be found, the window setup needs that name too.

The test needs QLineEdit included. It relies on the existing waitFor, waitUntil, runFor and xdotool helpers and on petWindow(). The short runFor pauses after showing and clicking give the window manager time to act, since there is no Qt signal to wait on for its decisions.